Several warnings and errors are meant to appear both on the screen and in the listing: static-balance misses, left-out loads, lost loads, runaway corrections, unsaved check points, and convergence checks. Each site loops over the two outputs itself, and the sites disagree about which output comes first. This copied pattern is easy to get wrong when a new message is added. I want one consistent way to write a message to both outputs, so every such message reaches both in the same way and the sites stay short and uniform.

In warnStatics, the balance report loops over the screen and the listing units. Inside that loop it writes the main imbalance warning. It then writes up to two more conditional warnings: the element couple when s.worst > 0, and then either the node-equality message (v.rest above kStaticsMiss and s.tiesApart) or the "no spring, link, truss or tie" message. Other files repeat the same loop shape. Some of them visit the listing first and others the screen first. The message and the conditions are identical across the two visits, so the loop only duplicates code.

I'll add a single helper, screenAndListing(), that fput can target so that one call writes to both units, and use it at every site. The alternative of keeping the loops and just fixing their order still leaves every caller to carry the pair. sayLostPivot takes a unit today, so it should instead write to both outputs itself and drop that parameter. Its callers need to be checked.

In warnStatics I'll keep the existing brace block, so the declarations before it and the indentation stay as they are. The three conditional messages become separate calls guarded by the same conditions. Output order within each unit stays the same. Across units the writes now interleave per message instead of running per unit, which only matters if the two units share a stream. That needs a look. A test should check that each warning appears exactly once on the screen and once in the listing, with unchanged text. It should also check that the conditional branches still fire only under their present conditions.